When the station's start record is wrong, for example because a mass start happened at 09:30 but the chip carries 10:00, the operator needs to type a start time and have it win over the time read from the chip. In the current edition this should only apply while the start-time option is switched on. A time of 00:00 means "no override". The earlier edition has no switch and always uses the typed time. The chosen start must show in the results grid, drive the run time in the printed report, and be written to the correction file. It must stay set for the next competitor.

The read window already has hour and minute fields, StartTimeH and StartTimeM, and a checkbox that probably gates them in the current edition. I still need to confirm how the read path uses them today. What matters is the observable result after reading chip 12 from worked-example.txt. The start cell in slot (0,1) should show the effective start. The report's third line should carry the run time computed from that start. The ibutton.kor file should record the start line that was actually used. With the chip's own 10:00 start the run time is 52:05. With 09:30 it is 82:05, so each case gives a clear signal.

I want one data-driven test rather than several near-copies, because the interesting axis is the combination of edition, switch and typed time. In the current edition, switching on with 09:30 must override. Leaving the switch off with the same 09:30 typed must leave the read value alone. Switching on with 00:00 must also leave it alone, since zero is the "unset" value and not midnight. In the earlier edition there is no switch, so 09:30 overrides directly.

The correction-file line differs by edition. It begins with 127 in the current edition and 253 in the earlier one. So I compare the whole CRLF-delimited line and print the file bytes on failure, which makes any mismatch easy to read. The test also checks that no error boxes appear, so an override never turns into a warning dialog.

One edge is persistence. Operators read many chips in a row against the same mass start, so after a read the hour and minute fields must still hold what was typed, not be reset or refilled from the chip. The test checks the field texts after the read. If the implementation currently writes the read time back into those fields, that has to change along with any gating on the checkbox. Whether midnight can ever be a real start is a separate question that I leave alone; 00:00 stays the "no override" value.